The HangUp test helper, a loopback server that accepts a connection, drains what the client sends and then closes it, uses raw POSIX sockets directly. It includes arpa/inet.h, poll.h, unistd.h and similar headers, and calls ::close and ::poll on plain int descriptors. Because of that, the test file does not build on Windows. Anything that depends on a peer hanging up cleanly goes untested there. The helper should behave the same on every platform the socket helpers already support, so the test suite compiles and runs on Windows too.

Today HangUp creates an AF_INET socket, binds it to INADDR_LOOPBACK on an ephemeral port, reads the port back with getsockname, and starts listening. Its thread then polls with a 50 ms timeout, accepts a connection, and keeps reading with a 100 ms poll until recv stops returning data. It drains everything first so the close is a clean FIN and not a reset. All of this uses int descriptors, POSIX headers and ::close, so it only works on POSIX systems.

The shared socket header already has what I need: RawSocket, kNoSocket, bindLoopback, closeSocket and the Windows includes. It is missing a portable readiness wait. I'll add waitReadable(socket, ms) there. On POSIX it wraps ::poll with POLLIN, and on Windows it uses WSAPoll with POLLRDNORM. It returns true only when poll reports a ready descriptor, so a timeout or an error both read as "not ready". That header then needs poll.h in its POSIX branch. On Windows the include order should also be checked: windows.h probably has to come first under WIN32_LEAN_AND_MEAN. With the helper in place, HangUp uses bindLoopback(&port), compares the accepted socket against kNoSocket instead of checking for a negative value, and calls closeSocket. The member changes from an int fd to a RawSocket, and the POSIX includes come out of the test file.

The logic stays the same: the same timeouts, the same drain-before-close, and m_stop still checked every 50 ms. Keeping the drain loop matters most, because on either platform unread bytes would turn the close into a reset. The tests that use HangUp should still see an orderly close, and now on Windows as well.